Choosing "Report a problem" from the main window can start while another operation is already running, and the window does not refresh its state afterwards. During a download, the progress bar and the time-out check follow the window's time-out choice instead of the download's own fixed limit. Both should behave correctly.

Right now the ReportProblem command calls app::reportProblem(m_state, preview) directly from MainWindow. That skips MainWindowLogic entirely. Nothing checks busy() first, nothing marks the window as busy while the report runs, and afterRun is never called at the end. Every other command now goes through the logic layer. I'll add a reportProblem method on MainWindowLogic and have the window call it. It returns Cancelled when busy, sets m_reporting around the call so busy() reports true, and then calls afterRun(false).

In tick, the bar range is set from choice / 1000, and elapsed is compared to operationTimeoutMs(). A download keeps its own fixed time-out, so while one runs the bar scale is wrong. checkTimeout() is also probably reached too early or too late. I'll use currentTimeoutMs() both for the range and for the comparison, so the choice still updates the window setting but the bar follows the limit that actually applies. A test should cover three things: a report is refused while busy, the bar range stays fixed during a download after the choice changes, and the time-out fires at the download's limit.